The stack popup does not follow the monitor's DPI. On a high-DPI display its member icons open at their 96-DPI size, and the keyboard focus ring is drawn with a thin, fixed inset. The caption hints that appear beside stacked items are rendered at base DPI and sit at an unscaled distance from the item. Group backgrounds, captions and delimiters are being made DPI-aware, so the stack popup now looks small and out of proportion beside them. Everything the popup draws should scale with the display's DPI and look the same as it does at 96 DPI.

Today `clStackPopup::Open` marks each member as in-frame and wraps it in a `clStackItemWnd`, but it never resizes the member. Each item keeps whatever pixel size it last had, which is effectively a 96-DPI size. `clStackItemWnd::Paint` draws the focus ring with a one-pixel inset and the ring's default thickness. `ShowHint` places the hint using the raw `StackHintGap` value. `Create` builds `m_hint` without giving it any DPI, so the hint's fonts and surface stay at base size. Every one of these lengths is in 96-DPI units and is used directly as pixels.

The popup already tracks a DPI through `m_dpi` and `GetDpi()`, and the other components are moving to the same convention: store lengths in 96-DPI units and scale them at the point of use with `ScaleLength`. I'll follow that here instead of inventing a separate zoom factor. In `Open`, I scale `kStackMemberSize` once by `m_dpi` and call `SetSize` on every member, so the icons match the DPI of the popup that is actually opening. For the focus ring, I compute a float ratio of the popup's DPI to `kBaseDpi`. I use it for both the inset and the ring thickness, and fall back to 1.0 when there is no popup. That means `DrawKeyFocusRing` needs to accept a scale argument, so its callers elsewhere need a look.

The hint window is easiest to handle at creation. I hand it the popup's DPI through `SetDpi` before `Create`, so its fonts are built at the right size. Its drawing code already works in 96-DPI units through a scaled Graphics, which keeps text sharp. The gap in `ShowHint` is a screen-space offset between the item rect and the hint, so it gets scaled with the same DPI. `ShowHint` reads `m_popup` in more than one place, so I want to confirm that a stack window always has a popup by that point.

Tests should pin down a few cases. At 96 DPI, member size, focus-ring inset and hint gap must all be unchanged. At 144 DPI, members are opened at 1.5 times `kStackMemberSize`, and the hint gap scales by the same factor. A stack window with no popup should still paint its focus ring at scale 1.